Windows‑1252 conversion is written out separately in each program. The fortune tool keeps its own table for bytes 0x80–0x9F, the Windows frontend asks the system code page, and the Qt viewer has its own encode and decode. Nothing keeps them in step, so a cookie could read differently in the tool, on the Windows clipboard and in the Qt viewer, and every copy has to be checked on its own. I want one Windows‑1252 mapping that all of them use, with the same replacement for characters the set cannot hold, so text reads the same in every program.

Right now the tool's conversion code holds a 32‑entry `high_control_row` for bytes 0x80–0x9F and treats everything else as Latin‑1. The five bytes Windows‑1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control code points of the same value. `code_point_of` decodes a byte. `byte_of` encodes, returning -1 when there is no byte, and `utf8_to_cp1252` writes '?' in that case and bumps `replaced`. The Win32 side calls `MultiByteToWideChar` with code page 1252, and the Qt viewer has its own pair of functions. That makes three tables that should agree, and only tests keep them honest.

I'll move the table into a shared Windows‑1252 unit and make `utf8_to_cp1252` and `cp1252_to_utf8` thin callers of it. The encoder can return an optional byte instead of the -1 sentinel, so the caller tests it directly. The '?' becomes a named character from the shared unit, so all programs substitute the same thing. On Win32 I'll replace `MultiByteToWideChar` with the shared UTF‑16 conversion instead of keeping the OS call. The OS result should match, but relying on it is exactly the split I want gone. A comment there will say so. The Qt functions should probably go through the same unit too, which needs a look when I get to that file.

The edge cases stay as they are. The undefined bytes must still round‑trip, and U+0080 must still be replaced, because byte 0x80 means the euro sign. The all‑256‑bytes round‑trip test belongs with the shared table now, so the tool and Qt tests can shrink. The tool test should still pin a decode of 0x80, 0x96, 0x9F, 0x81 and 0xE9 back to the expected UTF‑8, and still check the replaced and raw‑byte counts.